Several translation units in the AWS wire layer each carry their own private copy of the same JSON string-reading helper and the same "unreadable 2xx body" error builder. The copies can drift apart. I want one shared definition of each, so every service client reads optional strings and reports malformed bodies identically.

This file defines stringMember and unreadableBody in its anonymous namespace. stringMember returns a member's string value, or an empty string when the member is absent or not a string. unreadableBody wraps localError with ErrorKind::Unknown and copies the response's status, remoteIp and headers. At least two other files hold identical copies of stringMember, and one of them also repeats unreadableBody. unreadableBody belongs next to localError and errorFromResponse, because it builds an AwsError from an HttpResponse. So I am declaring it in that header, with a comment saying it is for 2xx bodies that cannot be parsed. stringMember goes into a new aws/JsonMembers.h that each file includes.

I am leaving stringsMember local for now; it is only here. numberMember in another file stays local too. Behaviour should not change, but two definitions of the same function would make calls ambiguous if a local copy survives. Every copy has to go. A test should pin down that an absent or non-string member gives an empty string, and that unreadableBody keeps the status, remoteIp and headers.